The surface-pixel readback helper lives only in the common-controls test fixture as a protected static. Other test files that need to check what a control actually drew have to copy it. I want one shared way, beside the other fixture helpers, for any forms test to read the colour at a client point of a window.

Right now `ComCtrlsTest::PixelAt` takes the host's top-level surface through `win::GetWindowSurface`. It maps the client point into surface coordinates using `ClientToScreen` against `GetWindowRect`, then swaps the BGRA word into a `TColor`. None of that depends on the fixture, so it has no reason to be a protected static member. The shared test header already holds helpers like the `TLogged` class. I am also moving the repeated host setup into a `HostedTest` base there, and a helper in that header is reachable from every fixture.

So I delete the member here and use an inline free function in the `formstest` namespace. It keeps the same arithmetic and the `EXPECT_TRUE` on the surface fetch. The existing calls in this file resolve to it unchanged, because this file already uses the namespace. I need to check that no other fixture defines its own `PixelAt`, which would make the calls ambiguous. The existing screenshot and colour tests cover the behaviour, since the body stays the same.